The simulator cannot assemble the SIF source on the GPU. It can run photosynthesis and finalize the SIF process through its CUDA backend, but source assembly has no entry point on the simulator. Callers need to be able to request SIF source assembly from the simulator the same way they already request the other physiology steps.

Today this file defines the simulator's thin wrappers over CUDA work. Photosynthesis and finalize_sif_process each take a request view, forward it straight to a cuda:: function and return the backend result type. Source assembly has a request view and a result type in process/sif_source_assembly_request.h, but the simulator has no method for it. I will add assemble_sif_source to the simulator header and define it here. It forwards to cuda::assemble_sif_source_cuda, which lives in cuda/sif_source_assembly.h, so this file needs that include. Keeping the wrapper a one-line forward matches its siblings and keeps any validation or allocation inside the CUDA layer, not in the simulator.

The CUDA side probably relies on the new DeviceArray features: per-array failure labels, zero() and the vector download that resizes first. I still need to confirm that the kernel file uses them. A test should call assemble_sif_source through the simulator and check that its result matches what the CUDA function returns directly. It should also check that a failing allocation or copy reports the intended label.